When the Guardpane print panel commits its settings several times in one dialog session, for example with a job password and a secure-print password set, each commit writes a job-data file. Stale copies should not pile up on disk. After any number of commits, exactly one job-data file for the panel should remain. Only its owner and the spooler's user (lp) should be able to read it, and no other user or group should have access. Its records, including both passwords, must be the same as today. These files hold password records, which is why both the cleanup and the access rules matter.

Each committing Sync in the host writes a job-data file and records the path in `result.jobDataWritten`. `result.jobData` describes the file that counts in the end. My fix makes a new Sync remove the file the previous Sync wrote, so only the latest one survives, and gives that file an access list: owner read/write, a named entry for `lp` with read only, and nothing for group or other. I give `lp` its own entry rather than widening group or other. That way the spooler can read the file while everyone else stays out, and the mode bits alone cannot say that.

The existing tests exercise one Sync at a time, so I add a host-level test that drives the full path with `--syncs 3`. It sets a job password on `info:11` and turns on secure print by clicking `info:15` and answering the `secp` fields and `spOK`. It also needs a running cupsd, like its neighbours. The test checks several things. At least three files were written. Walking `jobDataWritten` and keeping only paths that still exist gives exactly the one path in `jobData[0]`. The access list text of that path equals the owner/lp-only form, with mask `r--`. To read the list as text I include a helper from `pdeutils/tests`; it probably needs to exist or be extended for this.

The records must not change because of the repeated Syncs. I check that there are still five records. Record 1 must be the Password line, built from the user password after `CTavrelOptions::EncryptUserPassword` on a 16-byte buffer, and the secure-password record must match `Scrambled("abc9")` through the existing `SecurePasswordRecord` helper. I treat that scrambled form only as an opaque expected value.

Some edge cases need care. The first Sync has nothing earlier to remove. If removing an earlier file fails, that must not stop the new one from being written. On systems or filesystems without ACL support, the behaviour still needs a look. The test ends with `pdehost::RemoveJobDataFiles(result)` so the surviving file does not leak into later tests. That function must clear whatever is still on disk, and probably not just the final path.